The dripping-mirror test runs the updater under the faketime program to speed up its clock. This does not work reliably when the updater is built for a different architecture than the faketime tool, for example a 32-bit build on a 64-bit host. The test should speed up the updater's clock whatever architecture the updater is built for.

Today `Installation` has a `wrapper` list. `start()` launches its first entry as the program and passes the rest, then the updater's path, then the arguments. `drippingMirror` sets it to faketime with "-f", "+0 x20". Whenever a wrapper is set, `ASAN_OPTIONS` also gets `verify_asan_link_order=0`, because a preloaded library has to sit ahead of the sanitizer runtime. The faketime program probably preloads a library of its own architecture. That library cannot load into an updater built for another architecture, so the clock speed-up fails there.

I don't want to keep the wrapper and hunt for a per-architecture faketime binary. Instead I'll replace `wrapper` with an `environment` list of "NAME=value" entries and set LD_PRELOAD to /usr/$LIB/faketime/libfaketime.so.1 with FAKETIME=+0 x20. QProcess does not run a shell, so $LIB reaches the dynamic loader literally. The loader then picks the library directory that matches the updater. When I split each entry, the value must keep any further '=' characters. The `ASAN_OPTIONS` addition should now depend on `environment` being non-empty, and the header comment needs updating. The test should still require exit code 0 and "Operation too slow" in the error output.